The connection monitor only knows IPv4. IPv6 sockets never appear in the list. There is no way to see which process owns a connection, how much data it has moved, or its round-trip time. Closing a connection works only through the IPv4 TCP entry, so an IPv6 connection cannot be ended. Reverse lookups accept only IPv4 addresses.

Users want an optional extended view. It should list IPv6 sockets alongside IPv4 ones and add owner, uid and per-connection counters. Closing and name lookup should work for both families. Each refresh should still read the kernel only once, so the extra detail does not double the cost of a tick.

The platform interface speaks only IPv4. Today TcpEntry and the UDP table carry 32-bit addresses in network byte order. SetTcpEntry with state 12 is the only way to end a connection. ReverseLookupFunction takes a uint32_t. Nothing in the interface can describe an IPv6 socket, a socket's owner, or its counters, so the monitor has nothing to build richer rows from. The gap is in the interface itself, not in any one platform.

I want a single read that returns everything a tick needs. My first thought was to add separate IPv6 table reads next to ReadTcpTable and ReadUdpTable. That would make a tick query the kernel several times, and the IPv4 tables and the details could then disagree. So I'm adding a SocketSnapshot that holds the TCP and UDP tables exactly as the existing reads give them, plus a vector of SocketDetail and a pid-to-name map.

SocketDetail is family-neutral. It uses 16-byte address arrays in network order, and an IPv4 address fills the first four bytes. Ports are in host order, and state uses the same 1..12 numbering as TcpEntry. IPv4-mapped sockets report family 4, so they sort and display with the IPv4 rows.

SnapshotOptions lets the caller skip TCP counters and owner matching, both of which are costly to gather. hasCounters distinguishes counters that were missing from counters that were zero. An ownerPid of 0 means no process could be looked into.

ReadSocketSnapshot gets a default implementation that returns just the two tables, so platforms without details keep working unchanged. The Linux platform overrides it with its netlink diag reads. When netlink is off or fails, it falls back to /proc.

For closing connections I'm adding a pure virtual CloseTcpConnection that takes a SocketTuple. Widening TcpEntry would disturb every existing caller of SetTcpEntry. ReverseLookup6 is added as a separate function type that takes an Ipv6Address. Its answer leaves the `address` field at 0, since that field is a uint32_t.

Both new pure virtuals force every Platform subclass to implement them. Linux and the fake platform get them. Any other platform still needs a look. The header now needs array and unordered_map, plus the Ipv6Address and SocketTuple headers.

Tests should pin down several things through the fake platform. When the extended view is on, the monitor reads through ReadSocketSnapshot and passes its options through. An IPv6 row's close reaches CloseTcpConnection with the right tuple. On Linux, the snapshot's IPv4 tables should match what the plain reads give, with ports converted back to network order. A netlink failure should fall back to the /proc tables with empty details.